Several files each carry their own upper-casing and trailing-slash-trimming helpers. Some use std::toupper and others an ASCII-only loop, and the copies have started to drift apart. Collapse them onto the shared text helpers so that upper-casing and path normalisation behave the same everywhere.

This file defines its own local Maiusculas using std::toupper. DestinoUtilizavel also trims trailing slashes from the normalised destination with an inline loop that stops at one character, so "/" stays "/". The same two patterns recur elsewhere. Normaliza and ChaveNaUnidade repeat the slash loop, the download code has MaiusculasASCII and a test file has another Maiusculas. The std::toupper copies can depend on locale, while MaiusculasASCII only touches a–z. That split matters wherever names are compared as keys.

The shared header common/Texto.h already exists, and files such as Acesso and the download code are being moved onto its Maiusculas and SemBarraFinal. Here I drop the local copy and include that header. The names must not collide, because the local function would otherwise clash with the shared one. Then I route DestinoUtilizavel through SemBarraFinal. ExtensaoMaiuscula keeps calling Maiusculas, now the shared one. That one probably needs to be ASCII-only and accept string_view. Tests should confirm that SemBarraFinal("/") stays "/", that "/a//" trims to "/a", and that non-ASCII bytes pass through upper-casing unchanged.